When an archive file is truncated mid-block, listing it still reports success, and so does extraction, as if the archive had ended normally. It should report the damage with a clear message, naming the last entry read where there is one, and exit with the damaged status. A separate message is also wanted when an output file cannot be replaced because another program holds it.

Today ReportResult maps each engine result to an exit status and a message that names the archive and entry. The list walk now returns ResultDamaged when the archive context records CutShort. Through ReportResult, that would read as an entry that failed its check, which is wrong for a header walk that decodes nothing. I want a list-specific wrapper, ReportListResult. It handles only ResultDamaged itself and passes every other result to ReportResult unchanged. It says the file ends inside a block and returns ExitDamaged. When the list state has a last entry name, the message says the cut falls at or after it, because the cut may lie in that entry's data or in a block behind it. When the name is empty, it leaves the name out. ListCommand calls the wrapper in place of ReportResult.

I also add a ResultOutputInUse case to ReportResult. It sits alongside ResultCreateFailed and returns the same ExitCreateFailed, but its message says another program holds the file. The header needs to declare the wrapper. Tests should pin down the exit status and message for a cut with and without a previous entry. They should also check that a cut exactly between two blocks still gives success.